The test ADeleteIsConfirmedOnlyByALookWhoseEveryStepWasAnswered does not reliably cover the case it names. After arming, its fake server refuses every AddCond and GetRec, including the read that comes before the delete. The test should let that read through and refuse only the look that follows the hanging delete, so it really checks how an unconfirmed delete is handled.

Once armed is set, the server callback hangs DelRecById and refuses every AddCond and GetRec. That means the read just before the delete is refused as well. Probably the batch then fails before the delete is ever sent, or it takes a different failure path. Either way, the assertion that the record stays in t, and perhaps in r, is not being reached through a delete that was sent and left unanswered, followed by a look that could not finish. I want the refusal tied to what the server has already seen. I'll add a second shared atomic flag, sent, and set it inside the DelRecById branch before returning kHang. AddCond and GetRec are refused only when sent is true, and everything else except DelRecById is answered.

I prefer this to counting requests because it does not depend on how many reads the batch makes before the delete. A short comment will say which read is answered and which look is not. The expected outcome stays the same: nothing is confirmed, and the record is still reported in t. Both flags are captured by value as shared_ptrs, so they outlive the callback safely.